If `nimbo run` is killed partway through a turn, its session file keeps saying "busy" indefinitely. `nimbo session list` and any later open of the session then report a busy session that nothing is running. The stale busy state blocks or confuses later use. Once the process that owned the turn is gone, the session should read as idle everywhere, and it should keep the prompt it had already stored.

Today a turn writes "busy" to the session file when it starts and "idle" when it ends. A SIGKILL skips the idle write, so the file keeps saying "busy" and later readers trust it. Nothing in the file says who marked it busy, so a reader cannot tell a live turn from a dead one. The fix is to record the holder in the session when it goes busy. The holder is the pid together with the process's start time and boot id, so a pid that is later reused by another process does not count. Any store that opens, lists or gets a session then checks whether that holder still runs. If it does not, the session reads as "idle". A file with no holder, as an older version writes, also reads idle.

I do not rewrite the file on read. It keeps what the dead process left until the session is next written, which keeps reads side-effect free. This needs a `Holder` field on the session with its codec record (pid, start, and boot omitted when empty), a liveness helper, and the turn/status plumbing that stamps the holder.

The end-to-end test should check several things. While the stream is held open, the file is busy and has a holder. After the process is killed, the file itself still says busy. `session list --format json` shows idle. A fresh store's `Get` returns idle with the first message "hi" intact.